A game file edited so that a ship's EndPl holds a digit next to a character such as '/' or ':' may pass the load checks, because those characters can still yield a valid planet number. Such files should be rejected with the usual "EndPl names no planet of the galaxy" message.

The bad-file test already covers an EndPl of '77', which names no planet in this twelve-planet galaxy. It does not cover a field whose two characters are not both digits. If the number is built by subtracting '0' from each character, '/' counts as -1 and ':' as 10, which sit just below and above the digits. Then '1/' comes out as 9 and '0:' as 10. Both fall inside the galaxy's planets, so the check would pass them. The check that reads EndPl probably needs to require both characters to be '0' through '9' before taking the number, not only test the resulting range. I still need to look at whether StartPl goes through the same conversion.

I am adding both cases to the EditedGamesThatBreakTheChecks table, each on the first Ships row and each expecting the same message as '77'. Covering one value below the digits and one above pins down both ends.